The test helpers for the file tests spend several lines on trivial setup. LimiteTaille keeps a named local just to pass one rlimit to setrlimit, SetUp runs three one-line statements, and AjouterCaract sets two settings on separate lines. I want these helpers tightened to fewer lines so the fixture reads more compactly, without changing what any test does or checks.

LimiteTaille reads the current RLIMIT_FSIZE into avant and builds a const rlimit called petit, holding the requested byte count and the old hard maximum. It passes its address to setrlimit and records in ok whether that succeeded. The destructor restores avant and the previous SIGXFSZ handler. The local exists only to give setrlimit a pointer, so I can build a temporary array of one rlimit and pass its data() instead. That temporary lives until the end of the full expression, which covers the call. I need to check that <array> is included, directly or otherwise. The guard must still restore the old limit and the SIGXFSZ handler, and I leave that part alone.

In the fixture, SetUp sets RepertoireDepart, calls ChoixLangue(LangueFrancais), then InitEtude(). AjouterCaract writes MotTypeMachine and then MotTypeCaract into ReglagesCourants. TearDown already chains its two statements with the comma operator, so I use the same form here. The built-in comma operator evaluates left to right, so the directory is set before the language choice and InitEtude, just as now. No return value is used, so nothing changes in meaning. No new test is needed. The existing file tests, including the ones that use the size limit to simulate a full disk, should pass unchanged. That shows the setup and the limit still work as before.